When a copy lands in a session's folders, a folder on the target side may already be a symbolic link, possibly left there by someone else. Such a link can point to a folder elsewhere, to another folder of the same target, or to nothing. Today CopyRecursively and CopyDir write straight through it, so files end up outside the session or in the wrong folder. Callers copying into session folders need to be able to refuse this. The copy should skip any such linked target folder, report which ones it skipped, copy everything else, and return false. Installations, which may link their own folders into place, should keep working as they do now.

Right now CopyRecursively walks the source and copies each entry into the matching target path. CopyDir copies folder content, and its `links` setting only decides how links on the source side are handled. Neither function checks whether a folder on the target side is itself a symbolic link. So if the target, or a folder such as KY_FRAME_LIB below it, is a link, the copy writes into whatever the link points at. If the link is dangling, the result depends on how the OS creates the missing parent. Installations rely on being able to link their own folders into place, so following target links has to stay the default. Session folders need the opposite.

I'll add a target-links choice with two values, Follow and Refuse, plus an optional list that collects each refused path. Both take defaults, so existing callers do not change. I am not reusing the existing RegularFile::Links, because that setting is about the source side, and CopyDir needs the two to vary independently. I'll check with QFileInfo::isSymLink, since that also catches dangling links. When the target given is itself a link, the copy fails at once and nothing is written. When a link sits deeper inside the tree, that folder is skipped and the other folders still copy. I'll keep a small per-copy state in copyTreeEntry to record that something was refused, so the final result is false even though the walk finished. CopyDir needs the same check in its own walk.

One existing test takes `&CLASS_UTILS::CopyRecursively` as a two-argument function pointer. The new parameters break that, so it becomes a lambda. The new test should run both functions over several cases: a link at the target root, a link one level down, a link two levels down, a dangling link, and a link to a sibling folder of the target. For each case it should check that the result is false, that the link's path appears in the list, that nothing lands in the folder the link points to, and that every other file is still copied.